LibreOffice Calc saves the table's dates the way its locale shows them, by default with two-digit years such as 01.01.27. vantelorix-report refuses these tables even when I pass `--config` with the configuration the table was made with. That configuration already gives the run's start and end dates, so it settles the century. I want the report to read such dates within the configuration's dates.

When no configuration is given, the error should tell me to name one. When the dates cannot be placed in a single century, the error should say so using the configuration's dates. In neither case should it claim the file is not a vantelorix table.

Today `run_report` calls `read_table` first, and that parses the text with `parse_table(text, &error)`, with no notion of which dates the table covers. Any failure is reported as the line and message followed by "this is not a table written by vantelorix; no report written". The configuration is only read later, inside `table_events`, and only when `options.config_path` is set. So by the time the configuration is known, the table has already been rejected. A table with two-digit years can never get through, and the message misleads the user into thinking the file is foreign.

The fix starts with ordering. `run_report` should read the configuration up front when `config_path` is non-empty. If that fails, it prints the error with "; no report written" and returns 1, the same wording `table_events` uses now. The configuration is then handed to `read_table` as a nullable pointer. When one is present, `read_table` builds a `common::TwoDigitYears` from `config->start` and `config->end`. It also builds a description naming the configuration's path and both dates through `common::format_date`, and passes it on to the parser. The parser's tests already mention "the dates of run.vxc", so it probably knows how to use such a range.

`table_events` then takes the already-read `RunConfig*` instead of the file system, rather than reading the file a second time. Reading it twice would duplicate the error path and could even disagree if the file changed between the two reads. The one call site is inside the `config_path` check, so dereferencing the pointer there is sound. I also considered guessing the century with a sliding window, and rejected it. The configuration states the real span, which makes any guess needless and possibly wrong.

Messages need care. `ParseError::two_digit_years` is currently set only for the plain two-digit case. It should also be set when the year falls outside the configuration's dates and when it fits in more than one century. All three mean the layout is ours but the years were cut, and the struct's comment should say that. In `read_table`, a two-digit failure without a configuration gets a hint to pass "--config RUN.vxc". With a configuration, it ends simply with "no report written", because the parser's message already names the configuration's dates. Every other failure keeps the "not a table written by vantelorix" line.

Tests should pin down several things. The table test flips to expect `two_digit_years` true for the out-of-range case. An event report test should check that a table dated 01.01.27 with a configuration runs, and that its search starts in 2027. The same table without `--config` should fail with the exact two-line hint and leave the old report untouched. With the configuration's end moved to 2127, the run should fail naming "1.1.2027 to 3.1.2127" and "in more than one century". The existing bad-table test should still show the "not a table written by vantelorix" line for an ordinary malformed power cell.